The `--report` output of brimsol-render, both for a freshly rendered file and for a WAV given alone, lists only the sample count, sample rate, peak, clamped samples and spectral peaks. It says nothing about RMS level, crest factor or loudness, so users have to reach for other tools to learn how loud a render is. The report, in text and JSON, should also carry those three readings. When the loudness cannot be measured because libebur128 is missing, the rest of the report should still print, and the run should fail and say why, as it already does when FFTW is missing.

Today SoundReport holds the levels, the spectral peaks and a spectrumError. FormatReportText writes the key lines and stops before the peaks when the spectrum failed. FormatReportJsonMembers returns early after "spectral_peaks": null and "spectrum_error". The CLI's PrintReport and ReportOnly check spectrumError alone to decide the exit status. There are already readouts elsewhere, SoundReadouts with FormatReadoutReport, which give RMS, crest factor and loudness. So I mean to add a SoundReadouts member to the report, have MakeReport fill it, and append FormatReadoutReport's lines to the text report. That keeps the text and its digits coming from one place and not a second copy.

The failure path needs one answer for both missing libraries. A new ReportError starts from spectrumError and lets FormatReadoutReport append the loudness sentence. Both CLI paths then print whatever it returns and fail when it is not empty. For JSON I cannot just paste the readout text, because -inf and nan are not JSON. I will parse the readout lines as "key: value" and emit each as a member, mapping those two values to null. If no loudness_lufs line came out, I emit "loudness_lufs": null with "loudness_error" from the readouts. The early return after the spectrum error has to go, so the readouts still follow the spectral_peaks member when FFTW is missing. The header comments for FormatSoundReport and FormatReportJsonMembers must describe the new keys and the new failure case.

Tests should pin down three things. After a render, the text report has lines for rms_dbfs, crest_db and loudness_lufs. With an unloadable libebur128 placed on LD_LIBRARY_PATH, the spectral peaks, RMS and crest lines still print, loudness_lufs is missing, the exit status is 1, and stderr carries the loader's sentence. A JSON check for the null loudness and loudness_error would probably be worth adding too.